The main chart of an experiment shows its lines and the two markers, but the results of analysing a region are nowhere on it. Statistics, slope, area, spectrum or a curve fit between the markers should appear there. Each result needs a small framed box of text where it was placed, kept inside the plotting area and headed by a bold first line. A successful fit should also draw its curve as a dashed line over the fitted range, in a darker shade of the analysed line's colour. The results then appear alongside the data rather than separately, and the same drawing serves for printing.

Right now the chart's OnAfterDraw hook, set in AttachMarkers, only calls DrawMarkers. That routine paints the yellow marker and, when TwiceMarker is on, the green second marker. The frame already owns each chart and knows which series is active. Nothing paints anything derived from the data. The window is gaining an analysis menu (Analyse with a kind and a fit model, results saved with the work), and the frame is gaining a Results vector. Those results need somewhere to be seen.

The natural place is the same after-draw hook. I'll add a DrawResults method and call it before DrawMarkers, so the markers stay on top of boxes and curves. I'll call it only when the chart is chMain, because the header says results belong to the main chart and the other charts share AttachMarkers. A separate overlay widget is the alternative, but it would not follow the chart into print. Drawing through the chart's own painter with its plotRect keeps screen and paper identical, which the window test expects ("drawn on the chart and on paper").

For fitted curves, I sample the model at a fixed number of steps from r.From to r.To. I evaluate it with FitValue, taking the first FitParamCount(r.Model) entries of r.Values as parameters. Then I map x through chart->XToPixel and y through yAxis->coordToPixel. Models such as exponentials or powers can give non-finite values, so I break the path at those points and start a new subpath rather than drawing a line to infinity. Only results of kind Fit with Ok set get a curve. The colour comes from the active series' pen, darkened so it stands apart from the data and dashed at 2.5 px. If ActiveSeries is out of range, I fall back to red. I clip to plotRect so a curve that leaves the axes does not spill over the titles.

For boxes, ResultLines produces the text from the chart's bottom and left titles, so units and names match the axes. r.Box holds the box's top-left as a fraction of the plot area. That keeps its place when the window is resized or the chart printed at another size. I size the box from font metrics taken on the painter's device, because printer resolution differs from the screen. I then push it back inside plotRect: first off the right and bottom edges, then off the left and top, so a box larger than the plot at least shows its top-left. The first line is bold as a heading. The fill is a slightly translucent pale yellow so the data beneath stays faintly visible. I save and restore the painter so the font, clip and render hints do not leak into DrawMarkers.

Other pieces must change alongside this. The frame header needs Results and the DrawResults declaration. The window needs the Analyse menu and its command wiring, plus saving and loading of the kept results; the work folder gains SaveAnalysis, which removes the file when there are no results. I also need the QPainterPath include. Clearing results or adding one should trigger a chart replot, which I still have to check on the window side.

A test should analyse a cooling run with the fit between two markers. It should check that the fitted τ matches the demo sensor, that the box and curve appear both on screen and when printed, that the result reaches the report, and that the results come back when the work is reopened. The command test should show Analyse enabled in the connected, sensor-lost and opened-work states.